The board-message connection in the app delegate runs on a detached thread that the delegate cannot wait for or account for when it is destroyed. Today the code guards every hand-back to the main thread with a QPointer check. This is the same pattern the backup scan, clean notifications and privacy clean used, and all of them are moving to tracked background work. The board-message connection should also be owned by the delegate, so the delegate's teardown knows about it and any late result is dropped once the delegate is gone.

Right now startBoardMessage sets boardPending_ to true, captures a QPointer to the delegate, and detaches an NSThread. That thread makes an AirTrafficHostHelper and connects it to the udid and index. It then posts back to the main thread, checks the QPointer and connectionGeneration_, and arms boardStartTimer and then boardTimer. Each nested lambda re-checks the QPointer. Nothing ties the thread's lifetime to the delegate. The delegate cannot wait for it on teardown, and every callback needs its own liveness check.

The other call sites already use owned worker queues, workers_ in the delegate and runs_ in the privacy page, and an owner-aware performOnMainThread(this, ...). The delegate's destruction accounts for that work: the backup scan's comment says the delegate waits for the scan when it goes. So I enqueue the connection on workers_ and capture this directly. I post back with performOnMainThread(this, ...), which should drop the call when the owner is gone. I still need to confirm that overload's contract. The worker itself touches only captured values and the helper, never delegate members. The generation check stays, because a device that vanishes mid-connect must still be ignored. The timers run on the main thread, and stopBoardMessage is run by the destructor and stops them, so their callbacks can use this without a QPointer. I also need to check that stopBoardMessage really is called from the destructor, and that it resets boardStartTimer as well as boardTimer. The QPointer include can go where it becomes unused.

A test should destroy the delegate while a connect is in flight. The post-back must then be skipped, no timer may fire afterwards, and teardown must wait for the worker.